The GDI-side structs in the win32-posix layer use bare lowercase field names: QuarnSurface has topRow, stride, width, height, bitCount and onDrawn, and DibHeader, the stretch-transfer Axis and Span structs, and DibSource are in the same state. The rest of the project uses m_ names with a type prefix. The mismatch makes members hard to tell apart from locals at the call sites. The wanted outcome is that these structs follow the house convention, with every user updated and behaviour unchanged. Also, StartupInfo.h should be included from where it now lives, under kernel32 rather than include.

In WindowManager::PrepareSurface, the window's QuarnSurface is read and written through the bare fields. The early return compares surface.width and surface.height against the client size. The kept-region copy uses surface.width as the old row pitch. The tail then sets topRow, stride, width and height, or zeroes them when there are no pixels, and always sets bitCount to 32. None of this logic needs to change. Only the names do, because QuarnSurface's members become m_pTopRow, m_nStride, m_nWidth, m_nHeight, m_nBitCount and m_onDrawn.

I'm renaming rather than adding accessor methods. The struct is a plain aggregate that the DC code pokes into directly, and its own Row, Get and Put helpers read the fields too. Getters would add noise without adding any invariant. Keeping them as public data members with prefixed names matches the rest of the codebase and keeps the edit mechanical. One detail in the copy loop: the old width has to be read before the surface fields are overwritten. That ordering already holds, because the reassignment comes after the copy, so I must keep it.

Other files move in step. The icon reader uses DibHeader's fields, which become m_nHeight, m_bCore, m_bTopDown, m_nPlanes, m_dwCompression, m_nBitCount, m_nWidth, m_uColorCount and m_nStride. It also builds its own QuarnSurface. The stretch code's Axis and Span members get the same treatment, and DibSource's members, such as colors, header and data, change too. Anything else that touches these fields, especially any setter of onDrawn in the window manager or DC code, probably needs the same edit. A full build will find any leftovers.

The include fix is separate but small. StartupInfo.h now lives under kernel32, so this file's include path must point there. Otherwise it won't compile.

For tests, the existing behaviour should be pinned. That means resizing a window keeps the overlapping pixels in place. A client area that can't be allocated leaves a null top row and zero stride, width and height. The bit count stays 32. Icon decoding and stretched DIB output should stay pixel-identical. Since nothing semantic changes, a clean compile plus the current suite passing is the real check.